The test plug-in is built into several libraries, and each has its own control panel. A test cannot ask a loaded copy which library it is. Tests that copy a library to another path, for example a built-in copied into a trusted directory, need to confirm which library actually got loaded. Each copy of the test plug-in should report its library's name when asked through its generic lookup.

Today the plug-in's get() answers only one key, zav::test::test_plugin_control_key, by string comparison, and returns the file-local panel. Every other key gives nullptr. The libraries share this source, so nothing inside the object tells them apart. Once a test copies a library into a trusted directory under another name, the path no longer shows which build it came from. The plug-in itself has to say so. I don't want a macro from the compiler line like ZAV_TEST_PLUGIN_MODE, because several libraries can share a mode. So I declare an extern "C" constant, zav_test_plugin_identity, with hidden visibility. A small file compiled into each library alone defines it. Hidden visibility matters here: each library's lookup must resolve to its own definition and not to one another library exports.

get() now compares two keys, so I pull the null-checked strcmp out into is_key. A null key must still return nullptr. The identity is const, so I cast away constness to fit the void* return. Callers must treat it as read-only. The control header needs a new test_plugin_identity_key, and the build needs a per-library identity source. A test should load one library and check that it reports its own name, even when loaded from a copied path. It should also check that an unknown key still gives nullptr.